Comparing temporal values of different units fails today. Asking whether a TIMESTAMP vector is at or after a DATE, or comparing a MONTH with a DATE, or a SECOND with a TIME, raises IncompatibleTypeException. Only comparisons within one temporal type, or between a temporal and raw integer units, are accepted. Users expect these mixed comparisons to work by meaning: a DATE stands for its midnight and a MONTH for its first day. Nulls should keep sorting below everything else. Pairs that cannot line up, such as a DATE against a clock-only TIME, should still be refused.

Right now `comparison` lets a temporal pair through only when `ta == tb`, or when one side is temporal and the other INTEGRAL or LOGICAL. Everything else throws. So `DATE < TIMESTAMP` is refused, and the refusal test pins that down with a "date<timestamp" case. Comparing raw units across types would be wrong anyway, because day 1 and millisecond 86400000 are the same instant but very different numbers. The values have to be converted to a common unit first.

I want a helper, `finerTemporal`, that sits next to `castTo`. It uses `unitOf`: it returns DT_VOID when either unit is unknown (negative ns) or when one type counts moments and the other counts clock time. MONTH has ns of 0 and is treated as the coarsest. Otherwise it picks the finer ns. In `comparison` I add a branch ahead of the existing temporal check, taken when both sides are TEMPORAL and their types differ. Both operands are cast to the finer type and compared with `runCompare` on that type's physical layout. An incompatible pair still goes to `throwIncompatible`. Casting up rather than truncating the finer side down is what makes 86399999 ms count as before day 1 instead of equal to it. I am relying on `castTo` to keep nulls null, so the null-first ordering survives.

Tests: a TIMESTAMP vector holding 86399999, 86400000 and null compared `>=` against DATE 1 should give false, true, false. MONTH (1970*12+1) should equal DATE 31. SECOND 1 should be less than TIME 1001. The refusal case becomes DATE against TIME. The header comment also needs a line describing the new rule.